In the pattern editor, a screen reader announces the placeholder list only as "Placeholders" and a refusal only as "Refused". The user never hears which placeholders exist or why the pattern was refused. Assistive technology should read the labels' actual text.

Both `lblPlaceholders` and `lblRefusal` are plain-text, selectable `QLabel`s with a fixed accessible name. Qt uses that name in place of the label's text, so the fixed word hides the content. For `lblPlaceholders`, the text `kPlaceholders` never reaches the reader. For `lblRefusal`, the reason set when a pattern is refused never reaches it either. Without an explicit name, a `QLabel` exposes its own text, which is what a listener needs.

I could keep the names and update them every time the text changes, or move the fixed words into an accessible description. The first repeats state that can drift out of sync with the label. The second still buries the content behind a generic word. Dropping the two `setAccessibleName` calls is the smallest fix that always matches the display. An empty refusal label then has an empty name, which is fine. The object names stay, so existing tests that find the labels by name still work. A test should check that each label's accessible text equals its displayed text, including after a refused pattern sets its reason.